The match tool's SETTINGS words can set skill, elo, depth, nodes and movetime, but there is no way to try a time cap on top of a depth or node limit. That is how LEVEL6 is now meant to behave, with a fallback time on slow machines. Trying candidate capped settings in matches needs a word for the cap, such as cap=N.

Right now parse_settings reads each comma-separated name=value word and maps skill, elo, depth, nodes and movetime onto EngineSettings. Any other name makes it return false. EngineSettings is gaining capMs, and go_command appends " movetime N" when capMs is positive and the limit is not MoveTime. LEVEL6 uses a 1000 ms cap on its 100000 nodes. Without a settings word for the cap, the match tool cannot reproduce or vary a level like that from the command line.

I add one more branch, "cap", that sets settings.capMs to the value and leaves limit and amount alone. Because of that, cap combines with depth= or nodes= in any order. Giving cap alongside movetime is harmless, since go_command ignores it then. cap=0 means no cap. I also update the header comment that lists the accepted words. A test should check that a cap word parses into capMs without changing the limit, and that an unknown word is still rejected.